When a bill comes back in parts, a fee kept on one part leaks into the next. Say 2 chargers at ₹500 with 18 % tax are sold, and the first is returned at ₹450, or with 10 % or ₹50 off. The second should then be offered at ₹500, ₹590 with tax, and never at whatever is left of the bill's amount. The same holds when a discount is typed away on the first part. Each line should read quantity × rate less its discount, and CGST and SGST should stay equal halves on every part. This applies to the offer, the editor and the save, for credit and debit notes alike.

Today a later part of a return is worked out from what the bill has left after the earlier parts. The last part is then settled to the paisa by moveFigure, which moves one Figure at a time: a rise goes onto the line carrying the most of it, a fall comes off the lines carrying the most, and nothing goes below zero. The trouble is in what gets treated as "left". A part returned at a lower rate, or with a percent or rupee discount, pays back less than its share of the bill. The gap then sits in the bill's remainder and probably gets pushed onto the next part's taxable value and taxes. In the charger case the rest would probably come out at ₹649, which is ₹1,180 less ₹531, instead of ₹590. Its line would no longer read 1 × ₹500.

The rule I want is simple. A taxable value is what its line's quantity, rate and discounts make, and the settling step never touches it. Only tax gets nudged, and only by what rounding can leave between a bill and its parts. That rounding can come from a line's amount, a price with tax divided out, a tax, its halves, or a discount's share, which comes to about a paisa per line of the bill, of its other parts and of this one. I could instead absorb the gap by bending the rate or the discount on the rest. That would leave an odd rate on the line and an odd UnitPrice in the e-invoice, and the user would see figures they never typed, so I reject it.

The halves are the second problem. Because moveFigure handles CGST and SGST as separate calls, each can land on a different line or round its own way. The result can be 3 paise of one and 2 of the other. I'll make the mover take several figures and shift them alike on one line at a time. It will choose the line by the least of the moved figures and step by that least on a fall, so neither half goes below zero and they stay equal.

There are edge cases to cover. The first is a discount typed away on the first part: soap 2 × ₹100 less ₹40, with the first returned at ₹100 and no discount. The other then carries the whole ₹40 and comes to ₹60, and the two together make the bill's ₹160, because the discount offered is never more than what is left. The second is a zero-tax case, 3 × ₹100 with one back at ₹90, where the rest is 2 × ₹100. The third is 10 × ₹1 at 5 % brought back one at a time. There each part's halves round up to 3 paise, but the running CGST and SGST must still stay within the ₹0.25 the bill had, and never go negative.

The returns code that builds the offer and settles the last part needs the change, including the bounded settling. I also want matching coverage in the doc editor tests, typing the rate or percent by keys and saving with Ctrl+S. The portal export tests should check that a credit note after a kept fee goes out in the e-invoice at ₹100 a unit with equal CGST and SGST.

In this file I'll add a table-driven test over a rate typed, a percent typed, a rupee discount typed, the 3 × ₹100 case, and a discount typed away, run on both sides. For each case I check the first part's saved total. Then I check the rest three ways: as offered, as priced by the editor through cut, and as saved. Each time it should be one line at the remaining quantity and the bill's rate, with the expected discount, taxable equal to round2 of qty × rate − discount, CGST equal to SGST, and the expected total. Finally the two totals should sum to the whole. In the existing no-part-takes-more test I'll add equal-halves checks both per document and per line.